SetEnv and AddPath do nothing on a freshly set-up registry. The user's environment key is only opened, never created, so a script's PATH or LIB changes are silently lost. The user's environment should count as a key Windows always has, so both keywords work from the first run. A missing variable should start empty.

The rule for when an existing variable is already up to date also needs tightening. Only the text after the %NAME% reference should decide whether anything is written. A value that ends in its own reference should leave the variable alone, and the log should say why.

ChangeVariable opens HKEY_CURRENT_USER\Environment and returns early when it cannot. On a fresh registry that key does not exist, because the open never creates it. IsSystemKey, which lists the keys a Windows system always holds, names only SharedDlls. Adding "HKEY_CURRENT_USER\Environment" to that list probably makes the open succeed on an empty registry. Creating the key inside ChangeVariable would mean a second path for a key that real systems always have, so I prefer the list. ReadVariable already returns an empty value when the variable is missing, so an AddPath of "%LIB%;C:\Lib" should produce ";C:\Lib".

Today the "already holds it" check demands that the present value contain both head and tail, case-insensitively. I am narrowing it to the tail alone. An empty tail is always found, so a value that ends in its reference, such as "C:\Front;%PATH%", writes nothing. Because that surprises script authors, I log that the variable stays as it is and that directories belong after the reference.

Take "C:\A;%PATH%;C:\B" as the value. With a present value of "C:\WINDOWS;C:\B", the tail ";C:\B" is found and nothing changes. With "C:\WINDOWS" alone, it writes "C:\A;C:\WINDOWS;C:\B". The old "puts a directory in front" case expected a write, so it becomes the no-change case. The existing "in front already" case still passes under the new rule.

ReadVariable's result should record whether the variable existed. Then a stopped installation can put the variable back through an OnStop hook, or delete it if it was new. The package test for a refused service pack relies on that.

For the environment tests, the table should cover the three new cases. A test should delete the Environment tree and run SetEnv PATH and AddPath LIB in auto mode. It must answer the single "modified" message box that AddPath raises, then check that PATH is "C:\App" and LIB is ";C:\Lib". That replaces the old test asserting the key is not created.